The playback tests check the main window's private bookkeeping instead of what a user sees. They read chain-state flags and the chain player's abort request, and they call a menu-only play entry point directly. The main window's command plumbing is being reworked, and those members are going away, so the tests need to check the same behaviour from outside. That means whether the chain window is open or gone, what was played, and the fact that the file menu's "&Play" pauses 0.3 s first while Enter plays at once. The point is that the behaviour stays pinned whatever the internals become.

Today `oneSelectedFilePlaysAtOnce` asserts `!form.chainRunning()`. `twoSelectedOpenTheChainWindow` checks `form.ChainFromFileList` before and after `ListPlay()`, plus `chainPlayer().AbortRequest`. `menuPlayPausesFirst` calls `form.Play()`, which runs `pauseBeforeMenuPlay()` and then `Command1_Click()`. Form1 is dropping `MainCommands`, `ChainFromFileList` and `Play()`, and `MainActions` no longer carries `pausesFromMenu`. Each command becomes an action the window connects to its handler. None of these tests can keep its present form.

I don't want to keep test-only accessors alive to satisfy them, because that keeps the internal surface the rework is removing. The observable facts are enough. A chain lives in a `Form2` child of the main window, so `findChild<Form2 *>()` tells me whether a chain is running. For one file there must be none. For the abort case, the chain window must be gone after Command8 ("A&bort chain playing") is clicked. c.wav never drains in the fakes, so only the abort can have ended the chain. That, with the played list stopping at a.wav then c.wav, replaces the `AbortRequest` check. In the play-list half, the `ChainFromFileList` assertion simply goes, and the disabled add button remains the evidence that the chain came from the play list.

The menu pause now has to be reached the way a user reaches it. I show and activate the window, wait for it to be active and give the file list focus; otherwise the Return shortcut has nowhere to land. I then right-click the centre of the first row's visual rect and let the modal answerer choose "&Play". I check that exactly one menu appeared, that the fake clock advanced by at least 0.3, and that a.wav was played. Return is the same command from a key. It must play a second time with the clock advancing less than 0.3, which pins that only the menu path waits.

The other suites that used the departing members need the same treatment. The MPRIS test's `chainRunning()` check becomes the `Form2` check. The file-ops tests call `Command2_Click()` instead of `Delete()`. They use the play-list view's `selectedRows()` instead of the form's accessor, and check the recorded file calls instead of `CopyDestination` and `DeleteOrigin`.